The C++ sources do not match the project's clang-format style. A column limit of about 120 is visible in the already-formatted files. Some lines are wrapped early, and some one-line if/else chains and aligned trailing comments are laid out by hand. Include blocks are also out of order. Running the formatter therefore produces spurious churn, and style noise clutters review diffs. I want the tree reformatted so a formatter pass over any file is a no-op, with no change in behaviour.

In the spreadsheet code, the Sheet flattening loop breaks a `while` condition and its `++last` body across lines, and leaves an `appendFlat` call unwrapped past the width used by the rest of the project. `readCodePage` in WorkbookReader packs each `if`/`else if` branch onto one line with its assignment, which the configured style rejects. The trailing comment on `xfFormats_` is not aligned with the comments on `customFormats_` and `xfCodes_` below it. None of this affects what the code computes. The code-page mapping stays the same: 0x8000 becomes 10000, 0x8001 becomes 1252, and anything other than 1200 is kept as is. The cell-joining logic is also unchanged.

Rather than hand-edit individual spots, I'll run clang-format across the whole tree so the encoding helpers, the Qt Shift_JIS bridge, the exported extract entry point and the Word reader tests all settle at once. That includes re-sorting the test's includes alphabetically, which needs a check that no header relied on include order. Splitting adjacent string literals in the Word test must leave the concatenated text byte-identical. The `"\x0C" "cell"` boundary matters most, since merging it could form a longer hex escape. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no edits.